In the DecipherTest case for keys and tiles following the random list, the optional log check is written as a one-line `if` holding an `EXPECT_NE` with a streamed message. The expectation should be braced, making the condition and body unambiguous and guarding against dangling-else or lint warnings. Test behaviour must not change.

Inside the per-case loop, the test checks `c.logged` for null and, when it is set, expects `log.find(c.logged)` not to be `npos`, streaming the whole log on failure. Today this is a bare single-line `if` whose body is a gtest macro. Those macros expand to their own if/else-shaped code. An unbraced `if` around them can trigger dangling-else warnings from some compilers. It may also break a brace-required style rule, and it is easy to misread when lines are added later.

I will wrap the body in braces over three lines and leave the condition, the expectation and the failure message as they are. So behaviour is unchanged. Cases with a null `logged` still skip the check, and the other cases still assert that the substring is present. No new test is needed. The existing test should pass just as before, and ideally it should now build without the warning.